Saving a prepared page costs too much per object. A memo object writes its record in two separate writes: the base view's part, then its own. Its text lines are converted to Windows-1251 again on every save, even when they have not changed since the last record. Each object's record should go out in a single write, and unchanged lines should not be reconverted. The bytes must stay exactly what they are today, because a prepared page holds one record per object.

Today `TfrView::SaveToStream` sets `MajorVersion`, clears a static `TfrRecordWriter`, gathers the view's fields into it and writes them to the stream. `TfrMemoView::SaveToStream` calls that first, then clears a second writer for its own fields and writes again. A subclass has no way to add its fields to the base record before it goes out. I'll move the gathering into `SaveRecord(TfrRecordWriter&)`. `SaveToStream` keeps only the clear, the gather and the write, and the memo view calls `SaveRecord` on its own writer and writes once. `MajorVersion = 2` has to move into `SaveRecord`, or the subclass path would skip it.

For the prepared-page mode (`StreamMode != 0`), `Memo1` goes through the writer's `Memo` overload that takes a `TfrLineBytes`. I'll keep that as the member `FMemo1Bytes`, which needs `fr_stream.h` in the header. Mode 0 still writes `FormatStr` and plain `Memo` as before. The risk is stale kept bytes. A test should run one `TfrLineBytes` through a sequence of records: lines changed, added or dropped; ASCII switching to Cyrillic and back; invalid bytes; an empty memo. Each record must match `WriteMemo` byte for byte, and too-long lines, ASCII or Cyrillic, must still throw `EWriteError`.